In ChildProcess, the member that holds the spawned child's process id is named `pid_`. It should be renamed to `pid`, with the trailing underscore dropped. The rename is purely about naming and must not change behaviour. Starting, waiting on and terminating a child should work exactly as they do today, including the -1 "no child" state.

Today `start` hands `&pid_` to `posix_spawnp` and sets it back to -1 if the spawn fails. `finish` closes the streams and returns -1 early when `pid_ < 0`. Otherwise it calls `waitpid`, retrying while errno is EINTR, then resets `pid_` to -1. `terminate` sends SIGTERM only when `pid_ > 0` and then calls `finish`. None of this logic needs to change. The job is to rename the field in the class declaration, keep its -1 initialiser, and replace every use in these three functions. I am leaving `toChild_` and `fromChild_` as they are, because the request covers only the process id.

The one real hazard is shadowing. If any member function has a local variable or parameter named `pid`, the member would quietly resolve to that name. So I check `start`, `finish` and `terminate` for such names. Any other code that refers to `pid_`, such as friends or tests, probably needs updating too and still needs a look. A test should confirm the build is clean and that behaviour is unchanged. `finish` after a failed `start` should return -1, and calling `terminate` twice should be harmless because the id returns to -1.